The analysis window has four grids built from the saved records. There is no way to see how the formula would respond if one ingredient's price changed. Users want a last tab, "Curva de Precio", in that window. In it they pick one of the formula's ingredients and see its price curve drawn as a chart. The curve must come from the formula and catalogue as they are at that moment, not from saved records. It must redraw when the document changes, for example after a price edit, so the chart never shows stale numbers.

Today AnalysisScreen builds its tab widget from a fixed list of four grid titles. It puts one QTableWidget in each tab and fills it from the records. The test for tabs and grids checks that there are exactly four tabs. Nothing in the window looks at the formula live. The curve needs more than FormulaDocument's formula. It also needs the catalogue values for the formula's lines, and those are kept as a private callable. So I give the document a public catalogue() accessor that returns those values for the current formula. The tab and the test can then reach the same inputs that PriceCurve::compute takes.

I put the chart in its own widget, PriceCurveTab, built from the document. I do not add a fifth grid to the table-driven loop. A chart with a combo box does not fit the grid model, and keeping it separate keeps AnalysisScreen's constructor to a single addTab after the loop. The tab owns a combo named cboIngrediente that holds one entry per ingredient, keyed by ingredient id. It also owns a QChartView named chartCurva with two line series. It exposes points() so a test can read the computed curve without scraping the chart.

Some edge cases matter. PriceCurve::compute returns an optional, and the caller has to handle a missing result or an empty curve. The tab should redraw when the picked ingredient changes and when the document changes. If it recomputed only when the combo selection changed, a price edit made while the window is open would leave it stale. The existing tabsAndGrids test has to move its tab count from four to five. Its loop over the first four titles stays as it is.

The new test opens the window from the button and checks that the last tab is titled "Curva de Precio". It switches to that tab, checks that the combo has three entries, and picks ingredient 1. It then compares points() with a direct PriceCurve::compute(formula, catalogue, 100, 1), checking both the size and the last precio. It also checks that there are two series and that the first holds one point per curve point. Last, it sets ingredient 1's price to 0.3 through the document and asserts that the curve is not empty and that its end is now 0.9, three times the new price, to within 1e-9. That pins down that the tab redraws after an edit.